On AVX-512 builds, the FFT's first stage for radix 8 does not make use of the full 512-bit width. Eight-lane vectors are used only for the strided stages, so first stages run on narrower lanes and need more, smaller register transposes to reorder their outputs. When the radix is a multiple of eight and the transform is large enough, the first stage should run on eight lanes. It must still produce exactly the same results as it does on the narrower path.

Today the eight-lane type `Avx512Lanes` exists only for the strided stages. It can interleave pairs of vectors, but it has no `Transpose`. `FirstStage` chooses only between T and Half, so on AVX-512 a radix-8 first stage runs on four lanes and needs two transposed blocks where one would do. To let the first stage run on the wide type, I give `Avx512Lanes` an 8×8 in-register `Transpose`. `StageFirst` probably calls it on a block of eight rows when it writes its outputs, but that still needs a look.

The transpose has three rounds. First, unpacklo and unpackhi of row pairs give the even and odd columns of rows k and k+1. Next, `_mm512_shuffle_f64x2` with 0x88 picks 128-bit lanes 0 and 2 of two vectors, and 0xdd picks lanes 1 and 3. Applied to t[h+odd] and t[h+2+odd], this leaves u[h+2a+odd] holding columns 4b+2a+odd of rows h..h+3. A last round of the same two shuffles, pairing u[c] with u[4+c], puts column c in rows[c] and column 4+c in rows[4+c]. I use fixed lane shuffles instead of permutex2var with index vectors, because they need no constant loads. The index lanes are easy to get wrong, so I record that invariant in a comment.

`FirstStage` also needs a Wide parameter. It takes the wide path when Wide::W > T::W, R % Wide::W == 0, and M >= Wide::W. Smaller M falls through to the existing T/Half choice. All three call sites in `RunStages` must pass Wide. A test should check the transpose element by element, and compare FFT results for radix-8 first stages on either side of the M threshold, for interleaved, real and split input, against the narrower path.